Background and window rows are drawn one tile at a time with plain byte and bit work on every processor. That is slow for a hot loop. On x86 processors that support it, these rows should be drawn faster, and the output must stay byte-for-byte identical. Other processors keep the portable path.

Today DrawMapRow turns each map entry into a tile row using portable code. It walks the columns and recomputes the bank, the vertical and horizontal flips and the palette only when the attribute byte changes. On x86 with SSSE3, a byte shuffle could expand the two bit planes into pixels for a whole row much more cheaply. SSSE3 is not guaranteed on every x86 machine, so the choice should be made when the program starts, not when it is compiled. I'll add a static ProcessorHasByteShuffle to TGBSYSF and a per-instance shuffle_rows flag that defaults to its answer. A flag, rather than a compile-time switch, lets a test run both paths in one process. The per-attribute work can move into a small TileLook/LookOf helper so that both paths share it. The window drops the priority bit, and TileData handles the signed 0x8800 numbering.

The test should set shuffle_rows to false and then true over many random rounds, render the same line both ways and compare the bytes. The test should randomise VRAM once and then, each round, the palettes, SCY, WX/WY, LCDC and colour versus DMG mode, with SCX stepping through every value, so that flips, banks, wrapping and window starts are all covered. It should skip on processors without the shuffle.